Tab pages are fitted to their room only once, when their fonts are first scaled. Later some pages grow: a parameter set adds rows, or the unit fills in read-outs. The grown page then overflows its room or gets squeezed, so frames overlap and text is cut off. Pages whose scrolled content is held inside a plain wrapper widget, not in a scroll area that is itself the page, are fitted by the wrong widget. I want pages refitted when they outgrow their room, and those wrapped scrolling pages fitted by their scrolled content.

Right now fit_tab_pages reads the stacked widget's contentsRect as the room. For each tab it calls fit_page_fonts, either on the scroll area's widget or on the page itself. fit_page_fonts steps the font factor down until minimumSizeHint fits the room or the factor hits the floor. Nothing is kept about what the page needed at that point. So once the fit is done, no one can tell whether a page has grown. The only way to catch growth is to refit every page on every change, and that is wasteful and can feed layout churn.

I plan to have fit_page_fonts store the size hint it settled on as a property on the content widget. It stores it on both ways out: when the content fits, and when the factor reaches the floor. Then tab_pages_outgrown can compare the current minimumSizeHint against that stored size. It reports true only when the size has changed and the page no longer fits. Checking just "does not fit" would keep flagging a page that could not fit even at the floor, over and over. Comparing against the stored need means such a page is reported again only after it changes, which is what the header comment promises. Pages that were never fitted have no property and are skipped. is_fitted_content exposes the same property check, so a caller such as an event filter can tell which widgets to watch.

The lookup of a page's scrolled content moves into content_of. It accepts a page that is a scroll area, or a page with a direct child scroll area, and falls back to the page itself. Both functions need that logic. The room calculation moves into page_room, which returns an empty size when the stack is missing or has no size. Both fit_tab_pages and tab_pages_outgrown then bail out on room.isEmpty(). The header needs the new declarations and the updated wording for scrolling pages.

Some things still need a look. I need to find who calls tab_pages_outgrown, since something has to trigger the refit. The parameter page frames also need checking: they lose their fixed minimum height, so their real need shows in the size hint. Tests should pin down three cases. A page that grows past its room is reported once and fits again after a refit. A page stuck at the floor is not reported until it changes. A page wrapping a scroll area is fitted by the area's widget. The page-layout test should also flag controls that are squeezed below their least size, or that overlap.